Playing the game in a language other than Russian still leaves Russian text on screen. The blow messages, the life prefix, and the title-screen captions (subtitle, start, credit, attack, victory banner) are hard-coded in Russian or come straight from the Russian window layout. Everything the game's own handlers write, and every fixed caption, should appear in the language being played. Otherwise a translated story sits inside a Russian frame.

Right now `kHeroBlowStatus` is a constexpr Russian string, and `opponentBlowStatus` glues on a literal Russian suffix. The fixed captions come from the layout, which is in Russian. The interface texts table can already return these in the current language, so the helpers in this header have to look them up at call time. A constexpr can't do that. I'll turn the hero's blow into a function returning `std::string`, build the opponent's suffix from the translated text, and expose the life prefix through a function too. The window starts from its layout, so I also want one routine that sets the fixed captions for NameGame2, Start, Creator, Attack and WinGame. Form_Load can call it, and so can a restored window. Life and the defeat banner depend on state, so the caller handles them.

Other code has to follow. Attack_Click and HealthTimer_Timer must use the new calls. The snapshot vocabulary has to be built per language, and opponent names have to be compared in translated form. The text-fit checks should measure the translated strings. A test should switch languages and confirm that the status, life and title captions show the translated text. It should also confirm that a snapshot saved in one language is refused in another.